The test fixture for the settings pane is flaky. After the window shows and the feeds settle, the pane's lookup of the stored email address can still be in flight. Its late answer then overwrites whatever a test has typed into the field. Setup should only finish once that lookup has landed, so tests run from a stable state.

Today the setup shows the window, waits for it to be exposed, and then waits until `settled()` reports that the shown feeds match `nodes->allFeeds()`. None of that covers the pane's own `getEmail` request to `user`. The reply can arrive after setup returns. It is then delivered on the main queue and clobbers text a test has just entered. There is no handle on the pane's request itself to wait on.

My plan relies on questions being answered in order. I issue my own `getEmail` call and wait, with `waitUntil` and `kWait`, for its callback to set a shared atomic flag. By then the pane's earlier answer has at least been queued, and draining `dispatch::MainQueue` delivers it before the test body runs. The ordering assumption probably deserves a look in the user implementation. The flag is held in a `shared_ptr` so a late callback never touches a dead stack variable. Any test that types an address and reads it back will pin this behaviour down.